The test driver's scripts can check that a window with some text appears, wait, touch files and wait for the program to exit. They have no way to check where a window sits on the screen. We want scripts to be able to assert that a program's window with a given title is centred on the screen. A mis-positioned dialog should then fail the run with a clear message instead of slipping through unnoticed.

The driver reads script steps, splits each into fields, and dispatches on the verb: "see" calls answer, "touch" calls touch, "sleep" waits, "exit" waits for the process to end. Every step prints one line, and a failing step goes through fail. Nothing measures geometry, so a window that opens in a corner passes every existing check. I'm adding a verb that takes exactly one field, the title. It looks the window up with the same visibleWindows(processId_, title) helper the other steps use and takes the first match. It reads the window's rect with GetWindowRect and compares the rect's midpoint with half of SM_CXSCREEN and half of SM_CYSCREEN. This means primary-screen metrics, not per-monitor work areas. That is probably fine for the test machines, but the taskbar could shift a work-area-centred window slightly.

Integer halving and frame rounding make an exact match fragile, so I allow an offset of up to 2 pixels either way on each axis. To keep the one-line-per-step rule, the step prints the window's size and both offsets whether it passes or not, then flushes. If no window with that title exists, it fails with its own message rather than measuring garbage. The header comment listing the verbs needs the new entry. A test should pin down three cases: a centred dialog passes, an offset one fails with "not centred", and a missing title fails.